If the X server goes away while our Qt windows are open, for example a modal dialog, a message box, a file dialog, or the wait for modeless windows, the next write Qt makes to the display connection raises SIGPIPE. In a program that leaves SIGPIPE at its default, this ends the process at once, and the windows never give back what they hold. While those loops run, a write to a closed reader should fail with EPIPE instead of killing the program. Once the loop ends, the calling thread's signal state should be exactly as it was before.

Today the host's window loops run with the signal state the program gives them. In VqHostWaitForWindows, a QEventLoop spins until the modeless windows are gone. In the dialog view, the modal dialog loop, the QMessageBox path and the QFileDialog path each run their own loop. None of them touch SIGPIPE. The comment before the modal dialog already promises that the dialog gives back what it holds even if the program ends or its display goes away. That promise fails when the display socket's reader is gone: the write raises SIGPIPE, the default action ends the process, and the dialog never gives back what it holds.

I don't want to install a process-wide SIG_IGN handler. That would change behaviour for the host program's other threads and for code that relies on the default. Instead I'll block SIGPIPE in the calling thread only, for the span of each loop, using a small RAII scope, SigpipeHeld, in its own header. With the signal blocked, a write to a closed reader fails with EPIPE and the signal stays pending on the thread. When the scope ends, it has to take that pending SIGPIPE away (sigtimedwait with a zero timeout) before restoring the old mask. Otherwise unblocking would deliver it and end the program anyway. I declare the scope as a const local right before each loop: after BeforeLoop in the message box and file dialog paths, after CloseWindowsAtTheEnd in the modal dialog, and just before the QEventLoop in the wait function.

The edge case is a thread that already blocks SIGPIPE itself. There the scope must leave things alone. The mask stays blocked afterwards, and any SIGPIPE that becomes pending belongs to that thread's own handling, so the scope must not consume it. The scope should therefore remember whether SIGPIPE was already in the mask and whether it was already pending on entry. It drains and restores only in the case where it was the one that held it. Scopes may also nest, for example a message box opened from within the modeless wait. The inner scope then sees SIGPIPE already held and does nothing, which is the right result.

The test forces SIGPIPE to SIG_DFL with sigaction and restores the previous action at the end. Each case runs on a fresh std::thread so the mask starts clean. Inside the scope, it writes one byte to a pipe whose read end is closed. It then checks three things: the write failed with EPIPE, the thread's mask afterwards matches whether the thread held SIGPIPE beforehand, and sigpending shows SIGPIPE pending only in the case where the thread held it itself. In that case the thread clears the signal itself with a zero-timeout sigtimedwait and unblocks, so the test leaves nothing behind.

The test needs pthread.h and unistd.h, plus cerrno, csignal and thread. The header has to be included in the test file and in both view files that use the scope.